The operation timers that pace the all-groups save and upload (Timer8, Timer10), and the upload's one-second step wait, run on the real clock. Tests must actually wait to observe them. These timings should follow a clock that can be swapped, so tests can drive them deterministically and check exact moments.

Right now Timer8 and Timer10 are built with only a name and an interval. AllGroupsUpload also keeps stepDue_ as a std::chrono::steady_clock::time_point, sets it from steady_clock::now() plus kUploadStepMs, and checks it with a free MsUntil. So the upload's "wait the full second" check reads the steady clock even if the timer itself could be driven by something else. A test clock that advances the timers would then disagree with the deadline check. Step would keep re-arming for time that never passes on the real clock, or pass early.

Both timers should take TimeSource() as their clock, the same way Timer124 does in StartupSweep. stepDue_ becomes a Clock::Time that starts value-initialised, and the deadline is set with TimeSource().In(kUploadStepMs) and read with TimeSource().MsUntil. Then the timer and the deadline share one clock. A test should run an upload on a manual clock and pin two things: each body goes no sooner than kUploadStepMs after the previous one, and an early tick re-arms for exactly the time that is left.